Verifying a DID signature currently treats a rejection by the libsodium strict check as final. For DIDs belonging to other parties, such a refusal should be confirmed by the second verifier before rejecting. Our own DIDs should keep the current single-check behaviour.

Today `DidVerifier::verify` checks a few things first. It returns false when `not_ours_` is set, returns the parse error, and rejects signatures that are not 64 bytes. After that, if `sodium_key_` exists, it returns whatever `qz_base::ed25519::verify_strict` says. The `key_`/`ctx_` path through `verify_with` only runs when there is no sodium key. The strict check may refuse signatures that `verify_with` would accept. For foreign signers that is too narrow, so a strict refusal should fall through to `verify_with`.

I'll add a `parse_foreign` factory function for foreign DIDs. It reuses `parse_own` and sets a `confirm_refusals_` flag, which the header must declare and which should default to false. In `verify`, a strict success still returns true immediately. A strict refusal returns false unless the flag is set, in which case it falls through. With no `key_`, it still returns false. Keeping this per verifier, rather than always falling through, leaves own-DID behaviour unchanged.

Tests should cover these cases:
- A signature the strict check rejects but `verify_with` accepts is true for a foreign DID and false for an own DID.
- Valid and invalid signatures give the same result for both kinds of DID.
- The length error and `not_ours_` are still handled before any crypto runs.